When several functions are registered under one ID, a broadcast only lets them read its input. A caller that no longer needs a large record still forces a copy on any receiver that wants to keep it. The last receiver still registered should be able to take the content over, while the ones before it keep reading it intact.

Right now `broadcastChecked` walks a snapshot of the checked functions. It skips any that have been withdrawn in the meantime and invokes each of the rest through a lambda that only gets the `Function*`. That lambda has no idea where it sits in the walk, so it cannot tell whether a later function will still read the input. I will pass the snapshot and the index to the invoke lambda, and add `isLastRegistered`, which checks `isRegistered` for every entry after the given place. The check has to happen at call time and not up front, because an earlier receiver can withdraw later ones mid-broadcast. In that case the one now last should take the content.

The plain `broadcast` overloads, including the no-input one here, only need their lambdas widened to ignore the new parameters. They never hand anything over. A test should pin down three things. Only the last live function sees a takeable pointer. Withdrawal during the walk moves that role to the earlier function. Plain broadcasts never hand the input over.